The syzygy fuzz test runs over twelve materials, from KRvK to KQvKQ, and takes too long for a routine test run. Cut its runtime while keeping that material list unchanged, so pawnless, pawn, symmetric and 4-man tables all stay covered.

The fuzz test walks FUZZMATERIALS, twelve entries covering pawnless, pawn, symmetric and 4-man tables. It does POSITIONSPERMATERIAL positions for each one, currently 16. The comment already says the small tables are there to keep one run quick. So total work scales with materials times positions, and the per-material count is the simpler knob. Dropping materials would lose the coverage categories that comment lists. Generating a smaller table is probably the expensive part, and that cost does not depend on the position count, so I can only reasonably expect a modest saving per material. Even so, halving to 8 per material halves the lookups compared against REALDIR while every material still gets exercised.

NOFMATERIALS is derived from the array, so nothing else needs touching. I should check that no loop or assertion elsewhere expects exactly 16 positions, and that any seeded random selection still yields a nontrivial spread with 8 draws.